Store records are positional arrays. Every consumer, including the Lawson page fuzz check, keeps its own copy of field indices such as latitude at 8 and longitude at 9. Those copies can drift from the real layout, and 7-Eleven's columns differ from the other chains'. Records should carry named fields so that column placement is decided once, per chain, at write time.

Today the Lawson fuzz check's RequireSound reads latitude and longitude out of page.record by two local constants, kLatitude = 8 and kLongitude = 9. The 7-Eleven fuzz target, the FamilyMart header's famima_field namespace and the benchmarks do the same with their own index lists. Those numbers only say where a value lands in the eleven-field line. 7-Eleven puts latitude in a different column than Lawson and FamilyMart do, so an index list per consumer is the real hazard. With the record becoming a struct with named members, and RecordLine taking the chain to place columns, this check should just read page.record.latitude and page.record.longitude.

The rest of RequireSound stays as it is: the single-line field check, the no-line-break check on addressForLookup, the position pair check and the decimal check on a non-empty latitude. RequireSingleLineFields probably needs a look so it accepts the new struct. A CSV test should pin down that each named field lands in its chain's column, with 7-Eleven still emitting eleven fields.